The low compression levels spend too much time in their hottest loops, in both the parallel chunk parse and the sequential window engine. The match search masks every chain index. The chain walk is a separate call even when it finds nothing after a step or two. Every parse step asks whether it falls inside one of the two short logged stretches. The symbol feed reloads its counters from members on every symbol. I want these loops faster, with compressed output byte-for-byte identical to today's at every level, chunk size and input.

Today Parse keeps one thread-local chain table sized kWindowHalf and indexes it with q & kHashMask. dLongestMatch does the same with Prev[Candidate & kHashMask]. It is marked noinline and compares two 16-bit loads, one at the start of the candidate and one at offset Best - 1. Each pass of the lazy loop checks both log ranges, In and Out, before doing any work. TSplicer::Feed reads and writes FPos, E.FLastLit, E.FLastDist and E.FSymbols through members. Its stores into the tally and the frequency tables may alias those members, so the compiler has to reload them.

The masking exists only because the link table is smaller than the span of positions. For the parse I will give each thread a link array with one entry per byte of the chunk. It grows only when a larger chunk arrives, which costs four bytes per input byte. The sequential engine gets a table of twice kWindowHalf. Its slide then moves the upper half's links down together with the bytes, and the links above are rewritten before any search reads them. The output stays the same because a masked link could only be overwritten by the position 32 KiB later. The walk never follows a candidate that far back, since it stops at StrStart - kMaxDist. So both layouts return the same link for every position a search visits. I'll make the mask a template parameter of dLongestMatch so that both callers pass SIZE_MAX. I could instead keep the mask and enlarge only the parse table, but then the walk keeps the extra AND and both callers still pay for it.

For the walk itself, a candidate can win only if its first Best + 1 bytes match. That makes it fine to reject a candidate on one 32-bit load of the four bytes ending at offset Best, plus the first two bytes. While Best is still below kMinMatch, any candidate whose first three bytes match is a match. That case gets a tight loop comparing a masked Load32, with the mask chosen by byte order. I'll inline the walk into the lazy loops: most walks at these levels are short, and the call overhead was comparable to the walk. Load32 reads a byte past a three-byte prefix, so I still need to check that the window and the chunk buffers have slack at their ends.

For the log checks, the parse can remember the next position where either log starts. Steps before that position skip both tests. When neither range is ahead, it uses UINT32_MAX. When p jumps over positions after a match, the next step still compares against the stored bound and recomputes it. I need to confirm that record does not move inFrom or outFrom during the loop, because that would invalidate the cached bound.

In Feed I'll keep pos, lastLit, lastDist, validEnd, windowEof and a precomputed inputEnd in locals. The counts are written back before EarlyBlockEnd and before Flush, and read back after Flush. The window state is reloaded after Boundary and after Flush. FEof with FPos == FReadEnd turns into a comparison against inputEnd, which holds kUnknownEnd while the input has not ended, so that value must never equal a real end. FPos and the tally counts now lag while Boundary runs, so I have to check that Boundary uses only its argument and never reads those members.

Tests should compress a varied corpus at every level and compare the output byte-for-byte against the current build. The corpus needs inputs that cross several window slides, chunks of different sizes reusing a thread's table, runs that reach kMaxMatch, and data that fills the literal buffer or triggers early block ends. They should also check that the In and Out logs record exactly the same positions as before.